Two pieces of effect behaviour have no tests: how long a fire lives and when it spreads to a nearby plant, and when a flying shot bounces off a creature instead of exploding. Both depend on exact counts and conditions that are easy to break without anyone noticing. A fire made with an even time should spread once at a fixed point and end on a known turn. A fire made with no time should never spread. A shot should bounce only off an armoured, special enemy, and any other creature should take its blast. I want tests that pin all of this down.

The fire effect counts down by two each turn. As I understand the rule, it spreads to a standing plant nearby only when its count reaches exactly 100. A fire created with time 0 is given 999, so it only ever holds odd counts, can never land on 100 and so never spreads. It ends once the shared count drops below zero. From that I expect a fire created with 200 to spread on its 50th turn and end on its 101st. I expect a fire with no time to end on its 501st turn. These numbers only matter if a test fixes them. A later change to the step size or the start value would otherwise shift fire lifetimes quietly.

For the fire test I loop the two cases over a fresh world each time, using ResetWorld and FlatLand. I place a plant with PlacePlant on the tile diagonally next to the fire's tile, at sub-tile offset 250,250. That puts it outside the fire's reach of 256. This placement matters: if the plant were inside that reach, it might already be burning before the spread happens, and the test would not be checking the 100-count rule at all. Each turn I call Update and advance control.Turn. I then scan kal.effects for any other valid EF_FIRE. The first one found records the spread turn, must sit at the plant's loc, and must have pixCount 999. The loop stops at 600 turns or when the fire ends, which covers the 501 case.

The shot case depends on three conditions together. The target must be an enemy of the shooter. It must be special, which is set through the owner's grid.monoTouches for its species. And its species must be able to armour, which is the crab. When all three hold, the shot keeps its speed and is turned, and its vertical and horizontal angles should stay multiples of 8 and 16. Otherwise the shot is freed and leaves one EF_EXPLOSION_1.

I test the bouncing case and three that each differ from it in a single way. The bouncing case is a special enemy crab. The others are a special crab on the shooter's own side, an ordinary enemy crab, and a special enemy frog. Each creature goes ten tiles further east, so earlier cases cannot interfere with later ones. After each case I clean up by freeing the bounced shot, or by freeing every leftover valid effect. The shot starts 48 east of the creature and 160 above it, flying west at 1024 length. One Update should therefore bring it to the target.

For the bounce I also check that kal.numEffects has not changed, so no explosion was spawned along with the bounce. For the miss cases I count explosions rather than assume where they land. That keeps the test independent of explosion placement.

Nothing else should need to change if the fixtures already provide PlacePlant and PlaceCreature with an owner. I still need to check that they do, and that setting species after placement is honoured by the bounce logic. I also want to confirm that owner indices 0 and 1 are treated as opposing sides in these fixtures, because the own-side case depends on that.